Each settings page (the friendly compositor page, the plugin pages, the lock page and the desktop page) has its own copy of the status-line code, and they disagree. Some drop messages once the page is closing, some print to standard error, one debounced save failure goes to both stderr and the status line, and a wallpaper path that fails to save while the desktop page closes is never reported. Every page should behave the same way: show messages on the status line while it is open, send them to standard error once it is going, and report each failure exactly once.

Today FriendlyPage, PluginPage, LockPage and DesktopPage each keep a status label pointer, a show_line that writes valid UTF-8 into it, and a show_status or set_status that hands text to saves_.say. The alive handling differs per page. FriendlyPage and PluginPage silently drop text once alive is false. LockPage and DesktopPage pass everything through. On top of that, individual failure paths write their own std::cerr lines. In FriendlyPage::write_debounced, a failed save prints to stderr while the page is alive, and then undo_failed_save also puts the same failure on the status line. PluginPage::report_failed_write prints to stderr when the page is gone, then calls show_status, which discards the text. DesktopPage's destructor clears status_label_ and commits a dirty wallpaper path with show_errors set to false, so that failure is lost.

The root cause is that "where does a message go" is decided over and over at each call site instead of in one place. Patching the alive checks in four pages would leave the duplication in place and let the pages drift apart again. I want one small status object per page, status_, with say() for every message and page_goes() to mark teardown. After page_goes(), say() writes to standard error instead of the label. Each call site then just says what happened. The hand-written stderr lines and the iostream includes go away, and the failure paths shrink to "refresh the row if alive, then say the error".

Ordering in the destructors matters. page_goes() has to run before anything that can still produce a message: commit_texts, commit_text_rows, debouncer.flush, saves_.finish and the final wallpaper commit. That way late failures reach stderr and never touch a label that is being torn down. Once routing is safe, DesktopPage can pass true to commit_wallpaper_path at close, so that failure is finally reported. The "Changed." message still depends on saves_.waiting(), so the waiting notice is not overwritten.

Several things elsewhere still need a look. The headers lose show_line, show_status, set_status, set_status_label and the label members, and they gain the status_ member. Whatever wires up the label, probably the window that used to call set_status_label, has to hand the label to the new object instead. saves_ probably reports through show_line today, so it must be pointed at the same object. I also need to check whether success texts such as "Saved." after teardown should print to stderr or be filtered, and whether the stderr wording keeps a program prefix like the old "zd-settings:" lines.

Tests should cover these cases:
- A debounced FriendlyPage save that fails while the page is open shows "Couldn't save" on the label and writes nothing to stderr.
- The same failure after the page is destroyed produces exactly one stderr line and no label access.
- A PluginPage write failing during teardown is reported once.
- A dirty wallpaper path that fails to commit while DesktopPage closes is reported.